When a copy or restore is stopped or fails during formatting or transfer with "format again on failure" turned off (the command line runs this way), the destination is left as it is. It then looks like a finished copy. Such an interrupted destination should carry a check mark instead, so that no tool or person takes a half-written or unchecked volume for a good copy.

Today FormatAgainAfterFailure registers an AtEnd hook. When LeftToFormatAgain says the last step was "format" or "transfer", the hook formats the destination again and logs the result. Callers only reach this path when the request's formatAgainOnFailure is set. With it unset, probably on the command line, nothing happens at all, and a transfer stopped just as it finished leaves a clean-looking NTFS volume with no sign that it was never checked. I'll rename the hook to LeaveUnfinished and give it a formatAgain flag. That way both choices go through one place and one condition, and there is no second hook duplicating the LeftToFormatAgain test. When the flag is false, the hook calls MarkVolumeDirty(dest) and logs only if that succeeds. A volume that is not NTFS yet has no mark to take, and nothing there could be mistaken for a copy, so a failed mark stays silent. The stopped/failed wording is shared by both branches.

The header declaration and its comment change with the rename. The copy and restore callers need to be checked so they always install the hook and pass formatAgainOnFailure through instead of skipping it. The stop-outcome test should cover a copy stopped at the last write and a restore stopped after the transfer, both with formatAgain false. It should assert that ntfsinfo reports "scheduled for check" and that no check ran.